The session window's tool bar is always visible and ignores the [display] settings: whether to show the tool bar, whether to auto-hide it, and the hide delay. Users who want more room for remote desktops cannot get it. Each session window should follow these settings and hide the bar after the delay once the pointer leaves it. A hidden bar should come back when the pointer reaches the window's top edge.

Right now buildToolBar creates a local QToolBar, makes it fixed with setMovable(false), and adds it to the window. Nothing keeps a reference to it, so nothing can show or hide it later. I keep the bar in a member, m_toolBar, and give it an object name. The window then exposes setToolBarSettings(show, autoHide, delaySeconds), which MainWindow calls after setLayoutSettings using the config values. I put the hover and timer logic in a separate ToolBarAutoHider helper. That keeps it out of ScreenWallWindow, which already handles the grid and zoom.

The settings may be applied more than once, so the setter deletes any previous hider and shows the bar again before building a new hider. Re-showing resets the bar, because a hider made with show false probably hid it. Holding the hider in a QPointer means the delete is a no-op on the first call, and also if the hider has already gone away. The delay from config is untrusted, so I clamp it to 1 through kMaxHideDelaySeconds (3600) seconds and pass milliseconds. Tests should check that show false hides the bar and that a zero or huge delay is clamped. They should also check that a second call fully replaces the first, leaving no stale hider that re-hides the bar.